Several test sources and the task progress dialog no longer match the project's formatting style. Re-running the formatter probably rewrites them: some lines run past the column limit, and some wraps differ from what the formatter produces. I want these files brought in line with the formatter's output and no change in behaviour, so that later formatting passes stay clean and real edits are easy to review.

The code works as it is, but its layout is not what the formatter emits. In the attachment test, the `whenModal` call that clicks the dialog's OK button sits on one line that looks too long. The `whileAsking` lambda that takes the ACCESS EXCLUSIVE lock is hand-wrapped over three lines where the formatter would fit it on one by breaking before the `=`. Every `cancelOrLetGoWhenShown(this, cancel, [&] { ... }, &acted)` call is written on one line. The formatter instead breaks right after the opening parenthesis, because the lambda is not the last argument. The backup, book copy and import connection tests repeat that call, and the backup test also has a long `std::optional<HeldLock>` declaration. `TaskProgressDialog`'s constructor goes the other way: its `: QDialog(parent)` initializer fits on the signature line.

I'll take the formatter's output exactly as it comes, including the somewhat awkward break on `cancelOrLetGoWhenShown`. I could tweak those calls by hand, add format-off markers, or change the style settings, but any hand tweak would be undone by the next run, and the other options spread the inconsistency further. I'm only changing whitespace and line breaks, with no tokens changed, so behaviour stays the same. The check that matters is that running the formatter over these files afterwards gives no further changes, and that the existing tests still build and pass.